The security service tests carry a small private helper that only wraps the shared byte-array builder for script arrays, and its header comment is long and points readers to another suite. Other network tests are being trimmed at the same time: they drop local helpers and their header comments get shorter. This file should match. It should build the levels argument for AddUser with the shared builder directly, and its opening comment should say briefly what the file covers. Test behaviour must stay exactly the same.

In this file, `Levels` takes a vector of ints and returns `ScriptArray::Bytes(levels)`. It adds no meaning, so a reader has to jump to it just to find it is a pass-through. It is used in two places: the single AddUser call in VerifyUserAndChangesReachTheFiles and the per-thread loop in ConcurrentAddUserLosesNobody. The other suites being cleaned up already call `ScriptArray::Bytes({...})` inline, so calling it directly here matches them. I will delete the helper and write `ScriptArray::Bytes({1}).get()` at both call sites.

The call sites get longer, so I have to reflow them to stay within the line width. In the concurrent test the `EXPECT_EQ` needs reindenting so that `S_OK` stays lined up as its second argument. I must keep each `CComBSTR(std::string_view(...))` construction exactly as it is, and keep a fresh out-parameter per call. The comment says "one each" in the first test, and the concurrent test declares `message` inside the loop. The argument also changes from a `std::vector<int>` to a braced list passed straight to Bytes. I expect that to compile the same way, as it already does in other tests.

The two-line header mentions holding the log-out in "the backlight's tests". I will shorten it to one line naming user files, what pages cannot see, and the automatic log-out.

No new test is needed. The existing assertions stay as they are: S_OK, empty messages, and no users lost under concurrency. If they still pass after the refactor, it has not changed behaviour.